The benchmark always runs every stepping case and then the VTK and document timings. That makes it slow to iterate on a single case, for example while tuning the 3D stepping path. I want to run only the stepping part, and to pick one stepping case by its position in the list. The existing ONDIX_BENCH_ONLY=vtk and ONDIX_BENCH_ONLY=document choices should keep working as they do now.

Today main prints the header and loops over every Case in cases. It builds a Grid for each, prints the MLUPS line, then always calls benchVtk and benchDocument. The existing `only` variable already lets vtk or document run alone. There is no way to stop after the stepping table or to narrow it. I'm reworking the 3D step, which skips the attached sums except on the last iteration and adds a plain-line path in the commit. So I want to time one case repeatedly without paying for the rest.

I'll read ONDIX_BENCH_CASE with qEnvironmentVariableIntValue. It yields 0 when unset or unparsable, so values of 0 or below run every case. I'll count a 1-based index inside the range-for and skip every case but the chosen one. A number past the end simply prints the header and no rows, which is acceptable for a hand-run tool. After the table and its trailing newline, `only == "step"` returns early. I compare to QLatin1String like the existing values probably do. I'll update the header comment to name step and the case variable. To check by hand: CASE=2 should print exactly one row, and ONLY=step should print no VTK or document timings.